zel2k4g reads and checks compressmode, onefile, units, tstart, north and west from the namelist, but then stops with "not yet written by this build; leave them out". Output is always one dataset file per time, with the grid fixed at north 36, west −100, compress mode 4 and every variable on the full level count. Users need these settings honoured: a single file for the whole run, units written with each variable, a chosen compression, and a grid placed where their domain actually lies. Existing per-time dumps must come out exactly as they do today.

The dump routine behind the Fortran-style entry point builds its whole create call by itself. In its anonymous namespace, `describe` fills `nl` with snz for every variable. It places the grid at the fixed `north_bound` and `west_bound` and derives the latitude step from `lat_degrees_per_km`. It derives the longitude step along the 36° parallel, using the hard-coded `reference_lat_radians` of 0.628318. Alongside sit `grid_storage`, which keeps one grid buffer from call to call, and `reorder_level`, the tiled, shuffle-based transpose from x-fastest, south-first order into the library's row-fastest, north-first order. The dump then writes one time with compressmode 4.

The converter now needs a writer that can hold a file open across times. That writer has to cope with several timestamps, per-variable level counts and units, and any north and west. It needs exactly the same projection arithmetic and the same level reordering. Copying `describe`, `grid_storage` and `reorder_level` into a second place would let the two paths drift. The projection numbers are sensitive to float rounding in particular, so I want one implementation that both use.

So I move the description logic into the shared dataset module. There a `dataset_description` goes in and `create_arguments` come out, holding `nl`, `proj_args` and `vert_args`. The old local `describe` becomes a thin wrapper that fills snx, sny, snz, nvar and the three coordinate arrays and leaves everything else at its defaults. For the old dump to stay bit-for-bit identical, those defaults have to be north 36 and west −100, probably through `default_north` and `default_west`, and `levels` has to stay empty so every variable gets snz. I still need to check that. One subtle point is the reference latitude. Computing it as north divided by `degrees_per_radian` would not necessarily give 0.628318f exactly. So the shared code keeps that literal whenever north equals the default, and only computes the radians for other values. `model_datestamp` comes from the shared header too, so there is one source for it.

`grid_storage` and `reorder_level` leave the anonymous namespace for `k4gdump`, declared in the reorder header, so the new writer can call them. `reorder_block` and the vector helpers stay file-local, because only `reorder_level` uses them. The dump function itself stays in the anonymous namespace and now calls the qualified names. I could instead have made the new writer drive the existing entry point once per time. But that entry point always creates a one-time file with fixed arguments, so onefile and units could not work that way.

The edge cases carry over. `nvar` is still clamped to the library maximum of variables when filling `nl`. szcoord is still copied for at most the maximum number of levels. A coordinate list with fewer than two points still gives a spacing of 0. The new writer's open step refuses too many levels or variables before describing anything, so its lists are never overrun. In the main program, the rejection of the new settings goes away and a `dataset_dump` built from the settings and plan takes over. The test helper for control files gains units in parentheses. I still need to look over the time loop's new plan argument.

Tests should pin down four things. First, a per-time dump through the old entry point yields the same `proj_args`, `nl` and file contents as before. Second, the default-north path uses the exact 0.628318 reference latitude, while a different north uses the computed radians. Third, `levels` overrides snz per variable when given. Fourth, `reorder_level` is correct for sizes that are not multiples of four or of the tile, since it is now called from two places.